Some zero-delay timers in the dtool tests, and in the export-dialog test, can fire after the function or test that scheduled them has returned. They then touch locals that no longer exist. Each deferred check should run only while the state it uses is still alive.

Right now `run()` schedules a `QTimer::singleShot(0, ...)` with no context object. Its lambda captures `opened` and `inside` by reference, and both live on `run()`'s stack. If `run()` returns before the event loop delivers that timer, the lambda later writes through dangling references. The nested timer is the same kind of problem: it captures `[&, tool]`. Its job is to find a dtool window left open after `inside` and click it closed. Because of that, it may well fire after `run()` has returned.

I'll give each timer a context object matching the lifetime of what it touches. The first timer gets a `QObject during_run` local, so Qt drops it once `run()` ends. The nested one captures only `this` and `tool`, writes the member `stuck`, and is tied to a fixture member `during_test_`. That way it outlives `run()` but not the fixture. I'm choosing this over keeping timer handles to cancel by hand because it is shorter and Qt already handles it. The export-dialog test in the other file needs the same kind of guard. A test should confirm that `stuck` still flags a tool left open.